When a landscape page is scanned but not split into two pages, the run report gives no sign of it. Nobody can tell which wide pages were left whole, or why, without re-running detection by hand. The report should name every landscape page left whole along with the verdict's reason, such as "too-wide". For pages that are split, it should give the gutter position. Portrait pages should not be listed as pages left whole.

Today DetectSpread returns a verdict for each page, and each verdict has a distinct name through SpreadVerdictName, for example TooWide, OneSideBlank, PrintCrossesMiddle, GutterTooNarrow and GapLikeOthers. Nothing turns that verdict into a per-page record that the report can use. The report has to know three things: whether the page was split, where the gutter runs if it was, and whether a landscape page was deliberately left whole and for what reason. Orientation is not part of the detection result, so the page width and height have to come in from outside. I will add a small decision value, built by a function that takes the detection result plus the page dimensions. It lives in its own header, ops/PageDecisions.h, so the reporting code does not pull in splitting logic. It exposes split, gutterX, LeftWhole() and Reason(). Reason() returns the same short names the report prints.

The key edge case is a portrait page. Detection declines to split it, but that is not a "landscape page left whole", so LeftWhole() must be false. A page that is split is also never left whole. The test should cover three cases. A long, narrow text strip (1381×368) must come out left whole with reason "too-wide". A 700×1000 blank portrait page must not be flagged. The synthetic text spread must split with its gutter near 700, within 14 pixels. The reporting code that consumes these decisions probably needs to be wired up as well, and I should check that.